Error messages for staff roles and allegiance names in the admin commands have their values typed in by hand. The role list is spelled out inline, and the allegiance limit says "40". When a staff role is added or the name limit changes, these messages drift from what the service actually accepts. The messages should always state the real set of roles and the real length limit.

SetStaffRoleOf checks the role with IsStaffRole. On failure it throws an invalid_argument whose text hardcodes "magistrate, pkgeneral, chainmanager, questmaster, brt and reporter". SetFriendOfAllegiance compares CharacterCount(allegiance) against kMaxNameLength, but its message hardcodes "at most 40 characters". Both messages are written separately from the constants that decide the outcome, so a change to either constant makes them wrong without any error. The member-list filters and the help text need the same roles, and the update script the same limits, and I'm moving the roles to the shared wire role list.

Here I'll call wire::IsStaffRole and build the role list with wire::JoinStaffRoles(", ", " and "), which keeps the "a, b and c" wording. I'll build the limit message from std::to_string(kMaxNameLength). I prefer this to keeping a local copy of the role list, because the point is to have one source. I need to add the wire/StaffRoles.h include.

A test should check that an unknown role gives a message listing every role in order, joined with " and " before the last one. It should also check that an allegiance one character over kMaxNameLength gives a message naming that exact limit.